When a port is busy, a log folder is missing or a disk is full, the failure message gives only the bare text. The user learns what failed but not why, or what to do about it. The message should keep its wording and show the cause beneath it.

Right now IMessageBox has a single pure virtual, Show(text, type), and AfxMessageBox passes text and a button type to whichever box is installed, or to the stderr fallback. Nothing can carry a cause. The Qt box, the stderr box and the test recorder each need to show one or record one. I'm adding a second virtual, ShowDetailed, with a default that drops the detail and calls Show. That way any box I don't touch keeps compiling and keeps working. I'm also adding an overload of AfxMessageBox with the detail as a third argument. Existing callers stay on the two-argument form, so their message texts don't change. I'm not widening Show's signature, because that would force an edit to every implementation at once.

If the detail is empty, the overload goes to plain Show, so a caller that has no cause gets exactly today's behaviour. The stderr box prints the detail on a second line. The Qt box puts it in the informative text, which is always visible. The recorder keeps the detail so tests can assert the message text and the cause separately, and can check that an empty detail records as empty.